When sendalix-host runs standalone and is asked to end (a logout, Ctrl+C, kill), nothing catches the signal, so the process ends at once, even in the middle of Done. An edit whose output is being written is then lost. Before Done, an end request should end the edit as closing the window does. Once Done has begun, the output should be written first.

At the moment runSendalixHost calls editInHostWindow with only the photo. Inside, end signals are caught only when there is a host connection, which the standalone host never has. So SIGTERM, SIGINT and SIGHUP keep their default effect and the process dies wherever it happens to be. Even with signals caught, the window catches them only while it is up and releases them when it returns, before takeOutput writes anything. I am moving ownership of the catch to the callers. Here I create EndSignals::catchWhileAlive before the edit and keep it alive across takeOutput. I pass it through the new OutsideEnds argument with no host connection, and the GIMP path does the same alongside its GIMP connection.

The window itself has to ignore EndAsked once handingBack is set, so a Done under way finishes and closes the window on its own. HostGone still ends the edit. A Cancel has already closed the window, so the remaining case is a signal arriving before Done, which ends the edit like a close. Tests should send a signal before Done and check that the edit is not written. They should also send one right at the "edit handing back" marker with a photo large enough that the finish takes time, and check that the output is written.